The grid widget has two problems. First, its scroll bars can fall out of step with its cells. When columns are added or taken away, or when the grid is resized because a section or a bar comes or goes, a bar can stay visible when everything fits, or stay hidden when the columns or rows overflow. Then the user cannot scroll to the last column or row.

Second, printing a grid wider than the paper splits pages in ways that can cut through joined header cells, such as a name spanning two outputs. The header text then gets broken across pages or drawn past the printable area.

Bars should always match the need. Printed pages should break only between columns and keep every joined header whole on one page. A column or group too wide for the page should shrink the whole print.

UpdateScrollBars sets the ranges with the bars' signals blocked. Because of that, QAbstractScrollArea never learns the ranges changed. It decides which bars to show only when it lays them out, using the ranges it had at that moment. If the viewport size changes after that layout, or the column count changes, a bar can stay shown or hidden against its new range. I plan to check each bar after the ranges are set. The check applies only where the policy is Qt::ScrollBarAsNeeded, since other policies are deliberate. It compares isVisibleTo(this) with whether minimum < maximum, through a helper named BarShownAgainstNeed. On a mismatch, the area lays its bars out again.

I can't do that synchronously. A viewport resize lands inside the area's own layout, and laying the bars out resizes the viewport again. So LayOutBarsLater queues a lambda that sends a LayoutRequest to QAbstractScrollArea::event. A m_bBarLayoutPending flag collapses many asks into one. The loop ends by itself: the re-layout refits the ranges, and it only asks again while a bar actually changed. A test should take a real grid through bars and sections coming and going and check two things. Each bar's visibility should equal whether the frozen plus scrolling size exceeds the viewport. Scrolling to the maximum should show the last column or row whole.

For printing, PlanPages currently takes a page rectangle and a scale from its caller. I'll have it take the device and work out the scale and the printable area in grid pixels itself. It needs one new input, PrintedColumnItems: runs of columns from 1 on, each either a single column or a span joined in the header rows. Bands fill with whole runs. If any run is wider than the printable area, the scale drops for the whole grid. A test should print to a PDF narrower than the row names plus a joined group and check two things. Every header text should be drawn once, whole, inside one page's printable area. Nothing should be drawn beyond that area.